The test UpdateUiImage.AProgrammerGoneBetweenPiecesIsReported is timing-dependent in its single, partial piece case. It closes the device from the event-pump hook only once the reply has arrived, and it waits only briefly for that. Whether the close happens at all therefore depends on whether the reply wait happened to pump events. The test should close the device at a point the upload loop always passes, so it passes or fails deterministically whatever the reply timing.

Today both cases hang the close on onProcessEvents. For the multi-piece case (size above 4096) the trigger is progress.size() == 2, after the first whole piece. For the single, partial piece the trigger is writes().size() == 1, after which the hook spins for up to 50 ms waiting for worker.rxDone to reach 1. If the loop is still in its send wait when the hook runs, the reply cannot arrive in time, and only a later processEvents call catches it. Whether such a later call exists depends on whether the reply wait pumps events. That is timing the test should not rely on.

For the small case, a better anchor is the progress report itself. Once the only piece is written, the progress reaches 100, so I close the device when setProgress is called with 100. That point is reached regardless of how replies are timed. The fake host has no hook there yet, so it needs an onProgress callback that setProgress calls after recording the value. Recording first keeps host.progress matching the expected sequence even though the close happens inside the call.

The large case keeps its processEvents trigger, because "after the first whole piece" is already deterministic. It no longer needs the rxDone busy-wait, just the isOpen guard and the progress count. The expected results, the "AF" letters and the progress vectors are unchanged, so the test still pins down that a programmer vanishing between pieces is reported with the same outcome. I should check that the loop's handling of a close right after the final 100 still yields the case's expected result.